Filling a region is slow on large areas. The rasterizer pays per-pixel overhead in the forgiving truncation helper and in per-point progress stepping. It should run faster, with the same pixels, the same rounding and the same point at which a cancel stops the work.

Today truncper and orizni are only declared in this header, so their bodies live out of line elsewhere. Every raster segment calls truncper for each pixel, which means a real function call plus a second call into orizni. I want both defined inline in the header so the compiler can fold them into the loop. Because truncper calls orizni, orizni has to be defined first, so I swap their order. Their behaviour must stay as the comments state. NaN gives 0, values are clamped to the range −2^31 to 2^31−1 before the conversion, and truncper forgives values a hair below the next integer (within 0.000001) while still truncating 2.5 to 2.

The existing out-of-line definitions have to go, or the inline definitions collide with them. The header also needs std::isnan, std::trunc, std::fabs, std::min and std::max available, so I'll check its includes. The per-point progress cost is handled separately by stepping a whole run at once. Tests should pin 2.9999995 → 3, −2.9999995 → −3, 2.5 → 2, NaN → 0, and saturation at both ends of the range.